A run that handles many files in one folder is slow. Every DOS path is resolved by walking down from the drive's root one folder at a time and listing each folder on the way, so a busy parent such as /tmp gets listed again for nearly every file. Reaching a folder that was already reached should be cheap. The existing guarantees must hold: no symbolic link below the root is ever followed, and a folder that has been replaced is not taken for the old one. Asking for a file's stamp should not need to open the file, yet an unreadable file still reports no stamp.

Today `DosResolver::Open` opens the drive's root and then, for each DOS part, gets the folder's names from `cache_`, matches the part, opens the next folder and fstats it. That runs on every call, even when the same folder was reached a moment earlier. The name cache is consulted per folder, but the walk still visits every level. The header comment I am adding names the cost: a busy parent is listed again for nearly every file. Stamp queries run for every file a run handles, so the per-file cost adds up.

My plan is to remember each folder once the walk reaches it. The key is the drive letter plus the upper-cased DOS parts joined by backslashes. The record holds the host path below the root (the matched `e->host` names joined by "/"), the DOS names, and the folder's device and inode. On the next request I reopen it with a single openat2 call relative to a freshly opened O_PATH descriptor of the root. The flags are RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH, so no link on the way is followed and the result cannot leave the root. The root is opened by path each time because the drive table's entry may itself be a link. After the open I fstat the result and accept it only if dev and ino match the record. Otherwise the record is erased and the ordinary walk runs, storing a fresh record at its end. I considered keeping descriptors open for each reached folder. That would hold many fds and would tell nothing about whether the name still leads there, so a path plus an inode check is the better fit.

Several edge cases need care. An empty part list is the root itself, so it has no key and is never remembered. On an older kernel openat2 fails with ENOSYS, or E2BIG if the struct is unknown. In that case I clear `haveOpenat2_` so later calls skip the attempt and nothing new is stored. Any other failure just falls back to the walk. The map is capped at `kMaxReached` (1024). When the cap is reached I clear the whole map instead of tracking age, since a run touches only a few dozen folders. One cost I accept and document: if another program later creates a rival name beside a remembered one ("Work" next to "work"), the remembered path keeps leading where it led before.

If Reopen fails after opening a descriptor, `f.fd` is simply reset by the walk, and `f.dosPath` was never assigned, so the fallback starts clean. The file needs `linux/openat2.h` and `sys/syscall.h`, and I include the dos_names header for `UpperAscii`. The header gets the `Reached` struct, the map, the flag and the Reopen declaration.

GetStamp currently opens each file only to fstat it. It can use fstatat with AT_SYMLINK_NOFOLLOW on the located folder instead, requiring a regular file. To keep the rule that an unreadable file gives no stamp, I add `ReadableByMode`, which mirrors `WritableByMode` on the read bits. Root may read every file. Separately, the temp-file name can take the pid once at construction instead of formatting it on every attempt.

The test should pin down the swap case. Open a file in C:\W\SUB so the folder is remembered, rename the folder away, and put a symlink to an outside folder in its place. Then opening through the old name must fail, a copy into it must fail, and the outside file must stay unchanged. After removing the link and creating a real folder under the same name, a search must list the new folder's contents. That shows the failed reopen sends the lookup back to the walk.